When the nebulization form opens, or a patient is cleared, the grid shows no column headings. It should show the familiar header format (Date Order, Doctor's Order, Date, Time, Medicine, Remarks) until a patient's rows are loaded. Once rows are bound, the table's own headings should take over.

Today onLoad resets the entry fields and counters but leaves the grid's model alone. clearPatient just calls m_ui.model->clear(), so the grid sits there bare. Grid_Initialize always binds whatever nebulizationRows returns, even an empty record set, which would also wipe out any placeholder headings. I'll keep the header format as a single pipe-separated string. It gets split on '|' into model headers, with a blank first entry for the fixed column, and then the same kColumnWidths is applied so the admission number and user columns stay hidden. One helper will do this, called from both onLoad and clearPatient. In Grid_Initialize, an empty result returns early, so the placeholder stays in place. Otherwise it clears the custom headers before setting the record set, so the table's own column names come back.

The test should open the form and check that the visible header texts match the expected six and that there are zero rows. It should then open an admission and check for three rows, with the OrderDate column now headed by its field name.